The generated-input test that checks every parsing kernel against the fscanf reader only produces plain decimal tokens with short separators. It never sends tokens containing letters (infinities, NaNs, hex floats, or near-misses such as "infinit" or "1e"). It never uses a separator run longer than a vectorised window. It also never checks decimals that sit exactly on a binary32 midpoint. A kernel that mishandles any of these would pass today. The test should cover them, and the kernels must still agree with fscanf on each.

The fuzz lambda builds numeric text from digits, dots, exponents and inserted signs. Only very rarely does it replace the token with a lone sign. The separator table holds short runs of spaces, tabs, CR/LF and blank lines, so no run ever spans a whole window. The one hand-written check covers 15-digit decimals that sit near a binary32 midpoint but are not on one. That leaves three gaps. Lettered tokens, which the kernels presumably have to hand off to the full scanner or reject, are never produced. Whitespace runs that cross a window boundary, including \v and \f, are never produced. True ties are never checked, so round-half-to-even goes unpinned.

I am adding a small fixed list of lettered tokens: inf, -Infinity, nan, two hex floats, and the malformed infinit, nanx and 1e. Roughly one generated token in forty is replaced by one of them. This exercises the kernels' letter detection, which the window classifier test now also checks through a letters mask, against fscanf's behaviour, accepted or refused. I chose a fixed list over random letters so the hard prefixes and near-misses appear reliably. I am also replacing one of the three plain-space separator entries with a long mixed run of \n, space, \t, \v, \f and \r followed by many spaces, longer than a window. A separate explicit run gives exact binary32 ties, such as 5969606.75, 8388609.5, 16777217.0 and 7310034.25. It also includes 0.0000000596046447753906250, written with a long fraction, whose digit count is what has to be handled correctly.

Lettered tokens and refused lists will probably yield fewer records, so the floor on counts.records drops from 140000 to 100000.